Several data-file tests each rebuild the same damaged, scrambled file by hand: magic off, first seed 9, check byte off by one. Several also block every name the damage rule could move a file to, using the same 64-name loop. The copies are easy to let drift apart, and they bury what each test is actually checking. I want each test to get the damaged file and the blocked names in one short step. Every test should keep its current behaviour and assertions, so the tests read as statements about the damage report and the move-aside rule.

Today four tests in the DataFiles fixture each build a writers::DataFileSpec with magic set to false, seeds[0] set to 9 and checkDelta set to 1. Each passes it with SampleBody({}, "a") to writers::BuildDataFile. Three of them, FileThatCannotBeMovedEndsWithoutLooping, the second half of DamageReportSaysWhetherTheFileWasRenamed and EnglishDamageReportDropsTheRenamedSentence, then build a string from the file path plus ".broken". They loop 64 times, creating a directory and appending an 'x' each time, so every candidate name for the moved file is taken. The values are identical in every copy. Nothing in the tests depends on them differing, so the repetition only adds noise and room for a typo.

The fix I want is two small helpers at file scope, next to SampleBody. They go there rather than as fixture methods because neither needs fixture state. One returns the damaged byte vector with those exact spec settings. The other takes the full path of the data file and creates the 64 directories. Taking the full path keeps the helper independent of root_. Each call site composes root_ with its own subdirectory, "ro", "r" or "e", as it does now. A shared fixture member holding the spec would also cut the repetition, but a function returning bytes is simpler and reads as one call at each use. The comments should say what the helpers mean: a scrambled file whose check byte is wrong, and a step that takes every one of the 64 names the damage rule may use.

The renamed-report test needs care because it runs the damage path twice. After the first EXPECT_EXIT the child has moved bad.dat to bad.dat.broken, so the test writes bad.dat again and removes bad.dat.broken before blocking the names. I keep that order: write the file, remove the earlier broken file, then block. Otherwise the first of the 64 names would be the leftover file rather than a directory. The old code declared the name string before the rewrite. Once the helper builds the string itself, that early declaration simply disappears.

The directory loop keeps its bound exactly, i below 64, starting from the bare ".broken" suffix and adding one 'x' per step. That yields the same 64 names as before. SampleBody is declared above where the new helpers go, so DamagedFile can call it. The std::filesystem calls were already used in the test bodies, so the needed header is probably already included, though that is worth a quick check. The case table in DamagedFilesAreMovedAsideAndTheProgramEnds also uses the same spec through a local `bad`. Its initialisation becomes a call to the new function, and everything after it stays as is.

No production code is involved. The only risk is changing the bytes or names the tests produce. The helper must set the same three fields and nothing else, and the existing assertions carry the rest. FileThatCannotBeMovedEndsWithoutLooping must still exit with code 1. The Japanese report must still contain the renamed sentence the first time and not the second. The English report must still drop it.

I add no new test, because the goal is a behaviour-preserving cleanup. The check is that every affected test keeps the same expectations and still passes. A mistake in a helper, such as a wrong seed or a wrong name count, would show up as a different exit or log text in those tests.